Okumura coverage can report an ordinary-looking field strength when the effective base height, the ERP toward the point, or the transmitter MSL factor is not a finite number. Such a point should count as a failed path, not a plausible dBu value.

Right now, after forming dNetField_ from dFreeSpaceFld_ minus dModelLoss_ and dLULoss_, CovCalc only checks that the net field is finite and that dFreqMHz_ is positive and finite. Bad inputs do not always carry through to the result. The Egli change notes that the free-space routine answers 0 dBu for a power that is not a number, so a NaN ps.erpToward can yield a finite dNetField_. A NaN t_.effBaseM or FACTXmMSL_ probably gets lost the same way somewhere in the loss terms. I would rather check these inputs directly than make the free-space routine return NaN, because other models share that routine.

I am adding t_.effBaseM, ps.erpToward and FACTXmMSL_ to the existing condition. That sends them through the same branch that sets bErrorRun_, zeroes dModelLoss_ and sets dNetField_ to kFailedPathField. Because the test is std::isfinite, infinities are caught as well as NaN. Egli gets a matching guard for ERP. The per-model expectations in the test table need to change to match: Egli "9" becomes "79", and both Hata/Davidson and the Okumura entry become "789". The tests should confirm that each non-finite input produces the failed-path field and an error run, and that valid inputs give the same results as before.